When the daemon turns down a subscription or an offer, for example because the service and instance names are too long, the process is not told. Subscribe() and Offer() return as if they worked, and the event or instance quietly does nothing. A caller that waits for the daemon should get an Invalid_argument_exception carrying the daemon's text. A refusal that comes later should end the subscription or offer and be logged.

At present Proxy_event_core::subscribe sets m_subscribed, hands the core to the runtime with add_subscription and then calls barrier(). The only guarantee there is that later samples arrive. Skeleton_core::offer does the same with add_offer, where barrier() means every process finds the instance. Nothing carries a refusal from the daemon back to the core, so the caller goes on believing it is subscribed or offered. I am adding a refused(text) entry point on both cores. The runtime's receiving thread calls it. That runtime side still needs wiring, and I should check how the daemon reports the refusal. Next to it go a flag, m_subscribing or m_offering, that is true while the public call waits in barrier(), and an optional m_refusal slot, both guarded by m_mutex. I need <optional> for the slot.

Once barrier() returns, the waiting call swaps the slot out and throws Invalid_argument_exception if it holds a text. I rely on the refusal reaching the core before barrier() returns, and that ordering should be confirmed. I store the text rather than throwing on the receiving thread, because that thread cannot throw into the caller. If no call is waiting, refused() still clears m_subscribed or m_offered, and for the event it also drops queued samples, then logs the text as a warning. The subscribe side also rejects too-long names up front, against protocol::kMaxNames. Tests should pin down that an over-long subscribe or offer throws with the daemon's text and leaves the object unsubscribed or unoffered.